UpdateRun::run has grown into one long function. It reads the paths from the settings, connects and logs in to the fast-transfer server to learn the package name and version, then downloads, checks, moves and installs the package, records the install flag and reports completion. This makes it hard to read, review and test any one stage alone. The wanted outcome is the same update behaviour, with the same messages, paths, failure returns and order of steps, but with the stages kept apart so that each can be followed and exercised on its own.

Today run() does everything inline. It sets the caption and status texts. It reads four settings from the ini: temppath defaulting to root/tmp, targetpath defaulting to root joined with update::kPackageDirectory, servpath defaulting to empty and turned into a generic string, and dllpath defaulting to root/bin/libKorrim.so. It then initialises ftp_ with the address, port, library and timeout. It logs in, rejects names that fail update::isPlainFileName, and creates the temp and target directories. It moves and installs the package, sets update/install to 1, closes ftp_ and finally reports "更新完成" with the module version and package name. Every early exit is a `return fail(...)` or similar somewhere in the middle, so the function is long and its stages blur together.

I see three natural seams. The first is resolving the paths. It depends only on the ini and root, so it can be a static helper returning a small struct with temp, target, server and library. The second is the login. It only needs the library path and ends once packageName_ and moduleVersion_ are validated. The third is fetch-and-install, which uses the other three paths, the ini (it writes the install flag, so it takes the ini non-const) and root. The final success report stays in run(), because it belongs to the whole run and not to the install step.

I could instead pass the four paths to each step as separate parameters. But a named struct keeps the defaults in one place and reads better at the call sites. I make it private in the header, next to the new member declarations. The header then needs platform/ini_file.h, since the static helper's signature names platform::IniFile. The steps return int in the same convention as run(): zero means go on, and anything else is handed back unchanged. So run() becomes a chain of `if (int rc = ...; rc != 0) return rc;`. That keeps every failure code exactly as it was, including the cancel path through failOrCancelled inside the login.

I have to watch the ordering details. The status texts "正在登录升级服务器......" and "正在连接服务器......" must still come out in the same order. That happens naturally because the first stays in run() before the path lookup and the second opens the login step. The servpath comment has to stay true: an empty servpath still yields "/" plus the name, because paths.server holds the same generic_string result. ftp_.close() and the install flag stay at the end of fetch-and-install, before the completion report. The completion report uses moduleVersion_ and packageName_, which are members, so moving it into run() after the install step loses nothing. The early returns for bad names and failed directory creation keep their texts.

Nothing outside the class should need to change. All the new pieces are private, and run() keeps its signature. Other parts of the tree are being split up in the same spirit, such as the unpacker's copy and exit-code handling and the download list rebuild. But they are independent of this file.

A test should check that a full successful run still writes update/install=1 and ends with the "更新完成" caption and text. Runs that fail at login, at a bad package name and at directory creation should return the same codes and messages as before. A run with no servpath set should ask the server for "/" plus the package name. Once the defaults live in their own helper, a test that reads an ini with none of the four keys can confirm them directly.